Text drawn with a bitmap-only font comes out wrong. This happens when fontconfig picks a BDF/PCF face for a family, or when an outline face uses an embedded bitmap strike at some size. The glyph's coverage is garbage instead of the glyph's shape. The font's ascent and descent are also taken from design units that such a face doesn't really have, so line placement is off.

Glyphs from these faces should come out fully covered (255) exactly where their bits are set and empty elsewhere. Ascent and cell height should match the face's own strike. Sizing should also not misbehave when a face reports no usable ascent or descent.

`FontFace::render` loads a glyph and copies `slot->bitmap` row by row with `memcpy`. It copies `bitmap.width` bytes from each row, stepping by `pitch`, which assumes one grey byte per pixel. That holds only for `FT_PIXEL_MODE_GRAY`. A bitmap face, or an outline face's embedded strike, typically yields `FT_PIXEL_MODE_MONO`: eight pixels packed per byte, with a pitch of roughly width/8. The copy then reads packed bits as coverage values and runs past the meaningful part of each row. Colour (BGRA) and 2- or 4-bit grey modes are misread in the same way.

Rather than unpacking each pixel mode myself, I'll send anything that isn't already grey through `FT_Bitmap_Convert` with alignment 1. That gives one byte per pixel for mono, gray2/gray4, LCD and BGRA alike. The converted values run 0..num_grays-1, so a converted mono bitmap holds 0 and 1, not 0 and 255. I'll therefore scale every pixel by 255 / (num_grays - 1), treating num_grays of 1 or less as 255 to avoid dividing by zero. For an ordinary grey bitmap the scale is 255/255, so existing output is unchanged.

The converted bitmap must be freed with `FT_Bitmap_Done` against the same library, on every path. A small RAII holder that inits in its constructor and frees in its destructor keeps that simple, and I'll make it non-copyable. If conversion fails, I'll return the glyph with its left, top and advance already set and no bitmap copied. Width and height must then be read from whichever bitmap is actually used, not from the slot.

Metrics are the second problem. The constructor works out the em size as height × units_per_EM / (usWinAscent + usWinDescent), falling back to the face's ascender and descender when there is no OS/2 table. It then scales ascent and descent by pixels / units_per_EM. A non-scalable face has no real design units, since units_per_EM may be 0 and fall back to 2048. So for `!FT_IS_SCALABLE` I'll take ascent and descent from `face->size->metrics`, which are 26.6 values and need dividing by 64. These reflect the strike that `FT_Set_Pixel_Sizes` selected. The em formula also divides by the ascent-plus-descent sum, which can be zero for such a face. When that sum isn't positive, I'll use the requested height directly. A negative height already bypasses the formula entirely.

The caller passes the library as a `shared_ptr<void>`, and `render` can reach it through `library_` to build the holder. I'll need FT_BITMAP_H for the conversion functions. Nothing else should need to change, but it's probably worth a look at how callers treat a glyph with zero size.

A test should create a real one-bit face, not a mock. A tiny BDF written to a temp file works: one 'A' that is 10×19 pixels, with FONT_ASCENT 15, FONT_DESCENT 4, and an irregular bit pattern generated by a formula. Loading it at -19 through `gpu::FontFace`, the test should check that `ascent()` is 15 and `cellHeight()` is 19. The glyph should be 10 wide, 19 tall, with advance 10, and its coverage should equal 255 wherever the pattern bit is set and 0 elsewhere. That pins down the mode conversion, the 0/1-to-255 scaling, row stride handling and the strike-based metrics together.